When the program prints a document, each page goes to the printer as soon as it is finished. If drawing fails partway through, for example on page three of five, the first pages have already been printed and the user gets a partial report. A document should reach the device only once every page has been drawn, and a document whose drawing fails should be discarded with nothing printed. The printed report should also show the date and time it was printed. Headless runs must still produce identical output on every run, so the time they print must be fixed.

Today `Printer` is almost entirely abstract. `page`, `new_page` and `end_doc` are pure virtuals, and each backend keeps its own page surface and open flag. The base class only records display lists through `record_page` and `record_document_end`. The Qt printer goes further: it begins a `QPainter` on the device with the first finished page and paints every page as it is closed. The output is therefore committed page by page, and nothing can withdraw what has already been painted. That is the cause of half-printed documents. The only fix is to stop touching the device until the whole document exists.

I could make `QtPrinter` buffer its pages itself. But then the headless printer would keep its own separate logic, and the two would drift apart in exactly the behaviour that tests need to check. Instead I move the document lifecycle into the base class and make `page`, `new_page` and `end_doc` non-virtual. `page()` opens a document on first use: it clears the kept pages, resets the surface and calls a `prepare_page` hook, which gives the surface its size and metrics. `new_page` copies the current surface into the kept list and clears it. The surface stays the same object, so user scale and drawing state carry over to the next page. `end_doc` appends the open page and hands the whole list to a `send` hook. `abort_doc` drops everything. Each backend then only says how big a page is and how to put finished pages on the device.

Several edge cases need care:
- `end_doc` with no page open must do nothing.
- If `send` throws, the open flag and kept pages must already be cleared, and `last_document_` and `document_pages_` must not be replaced. I assign them only after `send` returns, so a device failure drops the document and the previous one stays readable.
- `pages_drawn` returns pointers into the kept pages and the open page for inspection while drawing. It is empty when no document is open.

The headless `prepare_page` should use the same A4-less-margins size computation as the Qt side and the same line width in pixels, so headless output matches Qt. On the Qt side, `prepare_page` picks print metrics when the program uses real Qt fonts and falls back to the program's metrics otherwise. This probably needs the device-dpi aware `QtTextMetrics` changes alongside. The old destructor that ended a live painter can then go.

For the timestamp I add a `Clock` service that returns a `std::tm`. The system version uses `localtime_r`, and the headless version stands still at 2026-01-02 03:04:05 unless a test sets it, so report output stays reproducible. The report code and the Platform still need a look to wire the clock in.

Tests should pin down these behaviours:
- A `send` that throws leaves `last_document()` unchanged and the printer ready for a fresh document.
- `abort_doc` sends nothing and does not increase `documents_ended`.
- `new_page` keeps the user scale.
- `document_pages` lists exactly the pages of the last sent document.
- The headless clock returns its fixed time.